The same double-quote identifier quoting is written out separately in several places: schema creation, the data source, the record cycle and the report database. This invites drift. We want one shared definition that everything uses. Separately, the record-cycle row count opens its own read-only connection and guesses filtering with a regex. It should ask the data source instead.

In the report database file, a private quoteIdentifier in the anonymous namespace doubles any embedded double quote and wraps the name in quotes. The schema code has the same body as quoted, the data source has another quoted, and the record cycle has quotedName. Four copies of one rule means a fix to one can silently miss the others. I want a single public quoteIdentifier declared in the schema header and defined outside the anonymous namespace in the schema source. The report database then includes data/Schema.h and drops its local copy. Its callers keep the same name, so they should not need edits, but I still need to check that nothing else in that file defines a conflicting quoteIdentifier.

The record cycle's rowCount is the other duplicate. It opens a second sqlite connection and greps the record source for "where" to decide whether the source is filtered. I'm moving that into a DataSource::tableRowCount. It counts with the data source's own connection when the query has no whereColumn. When the source is filtered, not open, or the count statement fails, it falls back to recordCount(). Tests should cover a name containing a quote character, and check that an unfiltered count sees rows added by another connection.